When a fitted compressibility curve runs past the y range shown on its panel, it is simply cut and ends in mid-plot. The caption only says the curve "runs off the range shown there". A reader cannot see where on the plot this happens or which way the curve goes. Each place where a curve leaves the range should be marked visibly on the plot, and the caption should describe that mark.

Today clipToRange trims a FittedCurve to the panel's yRange and ends it on the edge by interpolating, unless a sample already lies on the edge. It returns whether anything was cut. compressibilityFigure uses that flag to add a sentence to the caption, but nothing on the plot itself shows where the cut is. I'll have clipToRange record each crossing as an x on the edge, the edge's y, and whether it is the top edge. It should record the crossing even when a sample sits on the edge and no interpolated point is added. addCurve then draws a small triangle there, pointing up or down, in the curve's colour, and leaves it out of the legend. That changes the layout of FittedCurve, so kPlotWriterVersion has to go up.

In this file only the caption changes. It should now say that the curve is cut at its edge and marked with a triangle. Tests should check one upward exit at the edge's x, one exit when a sample lies exactly on the edge, two downward exits for a dip through the bottom edge, and no exits when nothing is cut.